The database registration dialog still assembles a connection by hand from its separate edit fields, and it does so differently for "test connection" and for "register". The rest of the application now describes a connection as one shared value, and the SQL editor already uses it. The dialog should do the same, so that both paths build the database string and login identically. The wait cursor during a test must always be restored, even on an unexpected failure. The dialog should also sit in the shell namespace like the main window.

Today the dialog reads its fields separately wherever it needs them. `btnTestarConexaoClick` passes database path, server, user, password and client library one by one to the free `openListingConnection`. `btnRegConnectionClick` passes the connection name plus the same five strings to `m_main->OpenListingConnection`. So two call sites each decide how server and path combine. The SQL editor has dropped its own `SqlEditorConnection` and its manual `server:path` assembly in favour of `core::ConnectionValues` with `connectParams()` and `location()`. The registration dialog is the obvious remaining copy.

My plan is a small const helper on the dialog that turns the six edits into one `core::ConnectionValues`. Both buttons use it. The test path attaches directly with `fb::Attachment::attach(connectionValues().connectParams())`. The register path hands the whole value to `OpenListingConnection`, whose signature in the main window changes to match. I want one reader of the widgets rather than a struct filled inline twice, because both paths have to agree.

The brace initialisation depends on the member order of `ConnectionValues`. I fill it as database path, server, user, password, library, connection name, and I need to check that against the struct's declaration, or a server name could quietly land in the path field. I also need to confirm that `connectParams()` joins server and path the way the SQL editor's old code did: the path alone when the server is empty, otherwise server, colon, path. The dialog's test result should not change. The connection name rides along in the test path even though attaching ignores it. That is harmless.

The cursor handling is a real fix. Right now `setOverrideCursor` runs inside the try block and `restoreOverrideCursor` is called at the end of the try and in the `fb::Error` catch. Any other exception from attaching or from `readCategories` would leave the hourglass stuck. The main window already had a private RAII `BusyCursor` in an anonymous namespace. It moves to `widgets/BusyCursor.h` so that I can use it here too. Because the guard lives inside the try block, it is destroyed before the catch runs. The error box then still appears with a normal cursor, as it does now.

The rest is the namespace move from `qm` to `qm::shell`, which means qualifying `widgets::Ask`, `widgets::TPasswordEdit`, `widgets::TranslateForm` and `core::lang()`. The category list also changes: `previewCategories()` now yields `core::ObjectKind`. In the preview tree, the caption comes from `c.category->text` instead of `->kind`. That probably means the category entry now carries its display text. I should check that `categoryCaption` takes that text and that `readCategories` accepts the new kind vector. The header needs the new declaration and the `ConnectionValues` include. Any other caller of the old multi-argument `OpenListingConnection` also needs updating.

For tests, I'd pin down that the value built from the dialog's fields maps each edit to the right member. I'd also test that `connectParams()` produces a bare path with an empty server and `server:path` otherwise. A failed test connection should show the error and leave no override cursor active. Registering under a name that is already taken must still be refused before any attach is attempted.